The test steps that create files cannot write some contents or names we now need. A file made as "text" gets its bytes taken literally, so contents with line breaks, carriage returns or tabs cannot be spelled. Names cannot hold a space, since the names list is split on whitespace. Both should accept the same escapes, adding carriage return and space, so cases about such files can be written.

Today `Expand` turns `\n`, `\t` and `\\` into their characters when `escapes` is set, and expands `{count*text}` repeats. In `MakeFiles` the bytes for a `text` file are the raw `what` with no expansion at all. Each name goes through `Expand(name, folder)` with the two-argument form, which probably means escapes are off. So CRLF line endings cannot be written, and neither can a name with a space, because `Words(names)` splits on whitespace before any expansion happens. I will add `\r` and `\s` (a space) to the escapes. I will also expand the `text` contents with escapes on, and turn escapes on for names. Splitting happens first, so a `\s` inside one word survives to become a space in that name. Rather than grow the nested ternary, I will use a small table of letter and character pairs. I look up the letter after the backslash and take the character that follows it. None of the letters appear as values before their own entry, so the lookup is unambiguous.

The risk is existing steps. Any `text` contents or names that already hold a backslash followed by n, r, s or t now change meaning. Contents holding `{...}` with a later `}` now get expanded as well. Backslash-separated texture paths like `textures\t...` are the obvious case, so those steps need a look. Tests should pin CRLF contents, a name with `\s`, and an escaped `\\` staying a single backslash.